The benchmark sources each carry their own copies of small helpers: waiting on the event loop, percentile, and table rows. These copies have drifted apart. Percentile takes 0–100 in one file and 0–1 in another, empty input gives 0 in one and -1 in another, and the fleet bench computes its median by hand. Reported percentiles should mean the same thing in every bench.

This file defines its own runFor, which runs a QEventLoop until a QTimer single shot quits it. Its percentile sorts the values and picks the nearest rank, using ceil(p/100·n)−1 clamped to the end, and returns 0 when there is nothing. The MQTT bench repeats runFor, but its percentile takes a fraction, floors p·n with no −1, and returns -1 when empty. Both the MQTT and fleet benches keep a private row printer, and the fleet bench sorts and indexes size/2 by hand for its median. The results are comparable only by luck. I move runFor and percentile into one shared measure header and bring them in here with using-declarations. I take this file's nearest-rank form, with p in percent, as the common one.

The MQTT calls then have to change from 0.5 and 0.95 to 50 and 95. The fleet median goes through percentile(…, 50), which means an even-sized sample now gets the lower middle value instead of the upper one. That header probably also has to supply row, because both benches drop their copies. mean stays here for now. One case still needs a look: the shared percentile's value for empty input. The fleet code prints the median without checking, so a 0 or -1 there has to read sensibly. A test should pin the nearest-rank indices for small n, for example that p=50 over four values gives the second. It should also check p=100 and the result for empty input.